Progress from the DVD output job is only picked up by polling its job state, and cancel and failure have to be passed on by hand. The file output flow should just run the output against the caller's job state. Progress, cancel and failure then travel the same way as every other stage.

Today DVDFileOutputFlow::run starts m_output->job() with runHere and copies its error string into state if neither side was cancelled. Separate progress() and cancel() overrides reach into the output's own job state so the window can poll it. This duplicates what HLJobStages now does. A stage's state can be linked as a weighted part that reports its rises upward, and the polling follow/watch machinery is going away. ConverterConversion is likewise dropping its own progress, cancel and error plumbing in favour of exposing a job state. So I make run a one-line call to m_output->run(state) and delete progress() and cancel().

The header has to lose those two declarations. The output class needs a run taking an HLJobState, which I still need to check exists or add. A test should confirm that progress reaches the caller's state without polling, that a cancel on the caller's state stops the output, and that a failure's reason arrives intact.